Control hints do not follow the application's own hint settings. They pop up on the platform's tooltip timing, so the application's hint pause means nothing. A key press, mouse click or wheel turn does not clear them, and they cannot be driven from the test clock. Grid cell hints suffer most: the hint is not asked for again as the pointer crosses cells. Hints should appear after the application's pause, react to pointer movement within and between controls, and disappear on any key, button, wheel or leave. Separately, typing an Alt accelerator should make the form show its focus marks.

Today TWinControl answers Qt's QEvent::ToolTip in TranslateToolTip. It finds the control under the help event's position and fills a THintInfo with the control's hint and the application's colour and hide pause. It sends CM_HINTSHOW, then shows either QToolTip or a hint window class. When a hint appears, and whether it is asked for again, depends entirely on Qt's tooltip machinery. HintPause is ignored, nothing cancels the hint on input, and tests have to fabricate QHelpEvents. A control like the grid cannot get a fresh hint per cell without its own workaround, which is what the old test subclass did by overriding WndProc.

The cause is that the trigger lives in Qt, not in the application. The fix is to move the timing into TApplication, which owns HintPause, HintHidePause and the clock seam. The window control then only reports what happens. The ToolTip case becomes a swallow that returns true, so Qt never shows its own tip alongside ours. TranslateToolTip goes away, along with the QHelpEvent and QToolTip includes. I could keep Qt's event as the trigger and merely reroute it to the application, but then the pause would still be Qt's and untestable on the seam.

The reporting happens at the input points. A key press and the wheel cancel the hint outright. For mouse messages I build a TMessage in the client coordinates of the control actually under the pointer: the hit child if there is one, otherwise this control. For this control that means the client point; for a child, its ScreenToClient of the screen position. The timing of the report differs by message kind. A button press is reported before its handler runs, because that handler may open a modal window, and the hint must already be gone. A move is reported after the handler. The control's own handler may have cancelled the hint because the pointer reached another part of it, such as a new grid cell, and the application should then start afresh with the same move. That ordering is what makes per-cell hints work without subclassing.

The edge case in reporting after the handler is that the handler may destroy the control. I note the control's Serial() before dispatch and only report if LiveControl still finds it. On leave, UpdateMouseControl(nullptr) runs as before. In addition, if the application's hint control is this control or one it contains, the hint is cancelled, so leaving a panel kills a child's hint too.

While in the key path I also handle the Alt accelerator. When an Alt-with-character press reaches a form, the keyboard has taken over, so I call the form's ShowFocusCues before offering CM_DIALOGCHAR.

Other code must follow. TApplication needs the hint state machine, the short pause and cleanup when a control is destroyed. The grid needs to supply cell hints itself. The HTML hint tests must drive hints with a simulated mouse move and a clock advance of HintPause instead of a help event. Tests should pin down several things:
- no hint shows before the pause and one shows after it;
- moves inside the named rectangle change nothing, while crossing to another cell re-asks;
- key, button, wheel and leave each cancel;
- a control deleted in its own move handler does not crash the report;
- a Qt ToolTip event shows nothing.